The sources do not build cleanly when several .cpp files end up in one translation unit, which is probably a unity/jumbo build. File-local helpers with common names collide across files. The test-only accessor for the mesh generator is also defined inside a test file, so any other test that needs it must define its own copy. Every file should compile together without changing behaviour.

Right now this surface test file defines BrelmMeshGeneratorTestAccess itself. It forwards to the private sampleParameterDomain, samplePointsOnFace (with a null last argument) and generateFaceMesh, probably through a friend declaration. If another test file defines the same class, even with different members, the two definitions clash once the files are merged. So I am moving the class into a shared header that every test includes, and it needs an include guard. Any other test file that keeps a local copy still needs a look and should switch to the header.

The anonymous-namespace helpers in this file can still collide with helpers in other test files. I could rename each one, as I am doing in the library sources, where isLowDimensional, distance, vec and addElement get more specific names. For a test file, though, it is simpler and more robust to wrap the whole body in a namespace named after the file, test_BrelmMeshGeneratorSurface_cpp. The gtest TEST macros work inside a namespace, so test names do not change. The check is that the merged build compiles and all existing tests, such as BandOfACylinderWallClosesTheSeam, pass unchanged.